Several end-to-end test files each carry their own copies of the same pieces. Each has a Strings alias and the console addresses and IPs (A named con-a.example, B unnamed, C named con-c.example). Some also have a joined() helper for trace messages or a slurp() for reading files. Each registers the console names in the hosts file by hand and repeats the same daemon step three times for kelvo's retries. The copies can drift apart. These shared pieces should be defined once for all the tests, and the fixture's unused restart helper should go.

Today the shared test header declares the E2E fixture, with addHost, startDaemon, run and friends, plus a restart() helper that calls TearDown then SetUp. Each test file then redefines its own Strings alias and its own subset of kHostA, kHostC and kIpA/kIpB/kIpC. Some redefine joined() or slurp(). Three of the files repeat the two addHost calls that name A and C, and the comments about which console has a name are worded slightly differently in each place. The duplication is the whole problem. If a console address or name changes in one file and not in the others, the fixtures disagree quietly.

I am moving the alias, the three host strings and the three IPs into the header, with kHostB added so all three consoles are named consistently. I am also declaring slurp and joined there, with the definitions going into a source file built with the tests; that source file still needs a look. A fixture method, addConsoleNames(), names A and C, and startDaemonEveryAttempt(step) passes the same step for each of the three attempts. I am keeping startDaemon's general form because many tests script different steps per exchange. The new helper covers only the uniform case. A file-local helper in each file would just keep the copies alive, so the header is the better place. I am dropping restart() because I intend it to have no remaining callers; a grep should confirm that before removing it.

Every file that had its own copies now has to delete them, or it will fail to compile on redefinition. Those files must switch to addConsoleNames or startDaemonEveryAttempt where the pattern matches. The Ucode fixture only names A, so there it just uses kHostA with addHost. No behaviour should change, so the existing tests passing unchanged is the check.